When a club database has a table from an older schema that lacks a column, start-up drops and recreates that table, and every row the user had in it is lost. The table only needs the missing columns added. Start-up also misbehaves when another program holds the club database locked. It waits on the lock once per table, and a failed read is taken for an empty table, so default rows get inserted. The default disciplines also name no competition leader. Start-up should keep user data, leave a locked database untouched, and make the default leader responsible for the default disciplines.

Today repairVereinTabelle reads the table's columns. If it cannot read them, it returns true and leaves the table alone. Otherwise it marks the table unusable when it has no columns or lacks any column of the current definition in VereinTabellen(). An unusable table gets DROP TABLE followed by the CREATE statement from Intdat.CreateTableVerein. For a missing table that is harmless. For a table that only predates a column, the drop throws away all of the user's rows, such as Mschvorgabe or Teiler entries. That loss is the real bug.

I want to separate the two cases. An empty column list means the table is missing, so I create it and return false. Otherwise I walk the definition's columns. For each column the table lacks, I issue ALTER TABLE … ADD COLUMN with the name and type from the definition, and I remember that the table was incomplete. SQLite fills existing rows with NULL for a new column, which reads as empty, so old rows survive with blank values in the new fields. The return value keeps its meaning: true only if nothing had to be done. A second run over a completed table should then return true. Adding columns one by one is simpler than copying rows into a freshly built table, and it keeps the column types the definition declares.

RecreateVereinTabellen currently runs the CREATE statement for every table inside one transaction. When another connection holds a lock, each statement waits for that lock separately. I want to read sqlite_master once with TryQuery first. If that read fails, the database is probably held by someone else, and I return without touching it. If it succeeds, I create only the tables whose names are missing, compared case-insensitively with strcasecmp, as the column check already does.

PrepareVereinDb has a related flaw. It uses Query(...).Empty() to decide whether to insert default Disznamen and Wettkampfleiter rows, so a read that fails because of a lock probably looks like an empty table. I plan a small helper that counts a table as empty only when TryQuery succeeds and returns no rows. While I am here, the default disciplines should point at the default leader. I want a named constant for that leader's Nr, used both for the Wettkampfleiter row and as WklNr in the two Disznamen inserts, instead of the hard-coded 0 in the VALUES list. That requires moving WklNr to a bound parameter.

The tests need updating. The existing repair test expects recreation, so it should become one that builds old-schema Mschvorgabe and Teiler tables with rows. It should check that the rows remain with empty new columns and that pragma_table_info lists the added columns with their declared types. It should check that CheckMschvorgabeTabelle returns 1 on the next run, and that a dropped table comes back with all its columns. The prepared-database test should check that both default disciplines join to the default leader. A new test should hold the database from a second sqlite3 connection, once with BEGIN IMMEDIATE and once with BEGIN EXCLUSIVE. PrepareVereinDb should then show no message box and change nothing.

Edge cases remain. If an ALTER fails under a lock that started after the schema read, ExecQuiet stays silent, and the next start tries again. A table that has extra columns unknown to the current schema is left as it is. The callers of the Check…Tabelle functions that act on the return value still need a look, because "false" now means "repaired in place" rather than "recreated empty".